The main window does not account for a calculation that may be running in the calculation panel. The menu commands that open nodes, histogram, diffraction, sections and experimental files replace the workbench without asking, so a running calculation can find its data swapped underneath it. After a diffraction file loads, the panel's unit choices no longer match the file's two columns. Saving nodes in a sorted layout works on the grain the calculation is reading. And when a save fails, the listing omits the system's reason for the failure. All of this should be fixed.

Today each menu handler, such as MIopennodesClick, MIopenhistClick, MIopendiffClick, MIopensecClick and Openexperimentalfile1Click, asks for a path and loads it straight into wb_. The open*Path readers fill the ideal grain, generator, atoms, sections, histogram and pattern in place. Nothing tells a running calculation that its inputs were replaced. Nothing gives the user a chance to stop and reconsider either. The Build, Modify and element-table commands need the same treatment, and I'm guarding those too.

I'll gate each menu handler with mayChangeWorkbench, passing a short name for the action. It probably asks whether to stop the running calculation and returns false if the user declines. The check runs before the file dialog, so declining costs nothing. I'm putting the gate in the click handlers and not in openNodesPath and its siblings, because those path functions may also be reached from places where a question box makes no sense. Inside every open*Path I'll increment wb_.generation instead. That way, whichever route loads data, anything holding a result computed against the old workbench can tell it is stale. That is a cheaper guarantee than trying to prove every caller was gated.

For diffraction files, the loader sets the angle/q and s/i radio buttons from the file. Only those two columns exist, so the calculation panel's units have to be resynchronised. I'll call calcPanel_->syncUnits() after a successful load, guarding against a null panel the same way everywhere else.

Saving nodes is the delicate part. nodesLayoutForPath now looks only at the file's own extension. Of its layouts, Nds and Ndm sort the nodes by radius. I don't want that sorting done on the grain's list while a calculation reads it. So when the layout is Nds or Ndm and calcPanel_->calculationRunning() is true, I'll copy wb_.current() and save the copy. Copying every time would be simpler, but grains can be large, and the unsorted layouts and the idle case don't need it. If the calculation starts after the check, a save already in progress on the live list is a window I accept. The save is quick and runs on the GUI thread.

The listing also changes. The writers now put the system's reason into res.log on failure, as the requested path, a colon, then the reason. The log lines were previously rebuilt from savedNodesLogLines alone, which dropped it. I'll start from res.log and append the savedNodesLogLines entries, so a failure's reason appears first and the usual lines follow. Messages still go to the presenter as before, and rememberDataFolder still runs.

Tests should pin down a few things. Declining mayChangeWorkbench leaves wb_ untouched and skips the dialog. Each open*Path bumps generation. A sorted save while a calculation runs writes the same file as when idle and leaves the grain's order unchanged. A failed nodes save shows the "path: reason" line before the usual log lines. The writer-level behaviour is already covered separately: a full disk keeps the old file and leaves no temp file behind, and extensions are judged by the file name alone.